In the port chooser dialog, a row that is both the current port and has a stable by-id path only shows the by-id path as its tooltip. The note that COM<n> now means this device disappears. Both pieces of information should show in the tooltip so users can tell which port they are picking.

Today each row's item gets its tooltip from two separate setToolTip calls. The first runs when row.current is set and says "COM%1 means this device now". The second runs when the row maps to a port whose byIdPath is non-empty. If both conditions hold, the second call replaces the first, so the current-port hint is lost. That is exactly the row where the user most needs it. I want to collect the applicable lines into a QStringList and call setToolTip once, joined with newlines. That keeps the order: COM note first, then the by-id path as shown by FileNameForDisplay.

Edge cases follow from the logic. When neither condition holds, the join is empty, and setting an empty tooltip is the same as having none. When only one holds, the tooltip is just that one line. Chaining with setToolTip(toolTip() + ...) would also work, but it needs separator bookkeeping. A test should cover a row that is current and has a by-id path, and check that both lines appear in that order. It should also check that a row with neither has no tooltip.